Several lines in this test file, and in others across the project, run past the column limit that the formatter enforces. Reflow them so the code matches what the formatter produces, leaving behaviour and test expectations exactly as they are. That keeps format checks clean and review diffs small.

Two lines in this file run over the column limit. One is the definition of kOutOfMemory, the QString::fromUtf8 call holding the out-of-memory text. The other is the expected message in the system_error entry of Kinds(), built with QString::fromStdString from a std::system_error's what(). I am breaking each one the way the formatter would. The initialiser of kOutOfMemory moves to its own line, and the argument of fromStdString is wrapped onto the next line. The strings, the lambdas and the order of the entries stay as they are, so every kind keeps the text its box must show. kUnexpected stays on one line, since it already fits.

I am not rewording anything or pulling in shared helpers, because the aim is purely layout. The same kind of reflow is happening in other test and source files, including a matching system_error entry elsewhere. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing further for this file.